When a transient step is rejected, the model does not always go back to the exact state it started from. What gets restored depends on which equation system failed. A rejection by the hydrodynamics, by the thermal ice, or by a system solved after them (such as water quality or the final solve passed to the stepper) can leave border ice, ice fronts, flags, peaks or weather from the failed attempt. A rejected step should return every system to its exact start and halve the step, so the retried step ends where a directly taken half-length step would.

Today `AdvanceTimeStep` shifts the time level, moves the clock to `end` and runs the solves. When one fails, it classifies the outcome. If every result is 0 or 1, the step counts as rejected, and the code assumes the failing solve has already rolled itself back and halved `DeltaT`. It then only puts `ModelTime` back to `start`. If some solve could not be assembled, the stepper calls `RestorePreviousLevel`, reports 2 and resets the clock. So the rollback for a rejection is spread across the solvers. The hydrodynamic solve has its own `ReturnToStepStart`, and the thermal code has its own save-and-return pair. A rejection coming from the last system reaches the stepper with nobody having undone anything beyond the clock.

That is the cause of the inconsistency. Each solver knows only its own state. The hydrodynamic rollback restores the twins and recomputes hydraulics, but it knows nothing of border ice or ice fronts. The thermal version saves only part of each bridging event: `FrontStation`, capped at `MaxBridgingEvents`, and it rebuilds the front location from `StepStartFront`. Neither restores peaks, the step-start weather or `NoIceFlag`, and those also change during a step. I want one owner, the stepper, to save the step start before `ShiftTimeLevel` and to return to it for every non-made step, whichever system failed.

I could keep per-solver rollbacks and add one for water quality and the last system. That repeats the problem: every new system would need its own, and a later system's failure would still leave earlier systems' non-twin state changed. Centralising also makes the rejected and unassemblable paths the same. Both call `ReturnToStepStart(start)`, which uses `UnshiftTimeLevel` rather than `RestorePreviousLevel` and then puts back the saved node and event state. After that, the rejected path halves `DeltaT` and the other reports 2. The restored twins are the step-start states, so I deliberately do not refresh node hydraulics afterwards. A refresh would recompute them from what the failed attempt left behind.

For the saved state, I keep one record per node index, with everything the twins do not hold. Null entries in `g_NodeIndex` are skipped both when saving and when restoring. For bridging events I copy whole records into a vector, so there is no fixed cap. On restore I keep each live record's `Next` pointer, so the list structure is not overwritten with stale links. The restore loop stops at the shorter of the live list and the saved copy. Whether the event list can change length during a step still needs a look. `IceFrontStarted` is saved and restored too. If the vectors cannot grow, `SaveStepStart` returns false and the step is not attempted: `AdvanceTimeStep` returns 2 before anything is shifted.

Elsewhere, `SolveHydrodynamicsStep` must stop rolling back and halving on its own, and simply return the Newton result. Otherwise the step would be halved twice and unshifted twice. Its `StepStartTime` helper goes as well. The thermal save/return functions and their `<new>`/`<vector>` includes move out of the thermal file, and its solve path should no longer call them. That still needs checking in that file. The floor and output-shortening logic after the rollback stays as it is.

The test should cover each rejecting system: the hydrodynamics and the thermal ice (a tolerance of 0 forces a rejection), and a last system that rejects exactly once, with water quality running after the thermal step. For each, it should check that the retried step ends bit-for-bit where a step of half the length, taken directly from the same start, ends. That covers unknowns, border and anchor ice, stage, events and the clock.